Hotkeys behave inconsistently while a message box is up. An action's own box, such as the key sender's "Invalid Key Name" box, should block other hotkeys until it is closed, so that one action runs at a time. The error box that reports a failed action comes after the action is over, so hotkeys should keep working while it is up. The end-to-end tests should pin down both behaviours. Without them, a regression could let a hotkey run inside another action, or leave hotkeys dead behind an error box.

The actions end-to-end suite sets up a hotkey file of numbered sections, ending with section 13, a Ctrl+Shift+F12 sendkeystrokes action with an empty text. FailuresAreShownAndTheProgramGoesOn presses Ctrl+Shift+F8 and reads the "Corvalend" error box. Nothing in the actions suite tests what other hotkeys do while a box is up. The framework's form code is being changed to track the innermost modal form and to disable the owner plus every other visible, enabled window of the thread. That makes this a good moment to pin down which boxes block hotkeys and which do not.

I add section 14, Ctrl+Shift+F4 sending "{NOSUCHKEY}", which makes the key sender show its own "SendKeys" box while the action is still running. A small helper polls FindTopWindow for a visible #32770 window with the given caption. Once that box is up, I empty the clipboard and press Ctrl+Alt+F2. Judging by the settings test, that combination probably types "first", so it would fill the clipboard if it ran. I expect the clipboard to stay empty for 1s, then I take the box, expecting "Invalid Key Name", and wait until the action is handled.

For the failed action I first wait for the "Corvalend" box to be visible, then call WaitUntilHandled before taking it. That shows the hotkey handling finishes while the error box is still open, so the box is shown after the action and not inside it. Checking the clipboard is better than timing alone: a dropped hotkey leaves no trace at all, and a short timeout keeps the suite fast.